On a robot page with many robots, writing a single day's view still treats the robots as a plain list of magic number and name in page order. Finding one robot's place in that order means searching the whole list, for every operation of every day requested. Each robot's place should be found quickly by its magic number. The page order and names must stay exactly as they are now.

Today `EstadoDaVisao` keeps `robos` as a vector of magic and name pairs in page order. Page order sorts by period result, smallest first, and keeps ascending magic for equal results. Any code that needs a robot's place from its magic has to scan that vector, which grows costly when a page has many robots and a day has many operations. I'd rather not reorder the vector itself by magic, because the day writer needs page order. So I'm adding a small `RobosEmOrdem` type. It holds the same pairs plus `por_magic`, the places sorted by ascending magic, and a `lugar(magic)` that binary-searches them. When the magic is missing it returns `robos.size()`, so callers can test that value against the size.

The header needs `<cstddef>` and `<utility>` for what it now uses directly. Whoever fills `robos` has to build `por_magic` along with it. Every reader of `estado->robos` now goes through `.robos`, and those callers still need a look. I'm also taking the chance to make `conteudo_do_dia` keep the state its own analysis just made. Before, it read the state back from the remembered views, which may already have dropped it. Tests should pin down that `lugar` returns the right page-order place for each magic, including robots tied on result, and returns `robos.size()` for an unknown magic. They should also check that a day of a freshly analysed view is still answered when the view cache has already evicted its state.